The Help menu entries (RTF and HTML) give no feedback when something goes wrong. If the help document is missing, or the desktop cannot open it, the user clicks and nothing happens. Help should be opened for the main window, and any failure should be reported to the user through the editor's usual message dialogs. The tests should still check that each help document resolves to the right absolute path under the current directory.

Today ShowHelp takes only a document index. It probably resolves the path with HelpDocumentPath and hands a file URL to QDesktopServices. The test relies on that: it registers a QObject recorder as the "file" URL handler, calls ShowHelp for 0, 1 and 2, and checks that only two absolute paths were opened. Index 2 has no document, so nothing happens for it. That is the silent behaviour I want to change. ShowHelp needs a parent widget and the request/message interface, so it can say that the document is missing or could not be opened. That means passing &window and *ctx.Req from InstallMenuOperations for both kMenuHelpRtf and kMenuHelpHtml.

With ShowHelp now able to put up messages, driving it from a unit test through a fake URL handler gets awkward. An unknown index would try to show a dialog, and the test would also need a message sink. The path logic is the part worth pinning down, and HelpDocumentPath already exposes it. So the test asserts on HelpDocumentPath directly: index 0 gives CurrentDirectory() plus "/data/help/help.rtf", index 1 gives the "/data/help/html/index.html" path, and both 2 and -1 give an empty string. An empty path is the signal ShowHelp will probably report as an error instead of ignoring.

Dropping the recorder removes the only Q_OBJECT in the test. The trailing "help_test.moc" include and the QDesktopServices, QObject and QUrl includes go with it, while QRegularExpression stays for the About test. The existing test that both documents exist in the source tree is kept. Callers of ShowHelp elsewhere still need checking for the new signature.